The hot key registry is too trusting about what belongs to it. Asking one registry to unregister a hot key that another registry registered should do nothing, even when that hot key happens to carry the same number as one of ours. A hot key event the registry did not produce should be passed on, not swallowed. That covers another signature, another event class, or a kind that is neither press nor release. Today these cases are not pinned down, so two registries can interfere with each other, or other handlers can lose events. The registry should act only on what it holds.

The registrations test already covers some of this. A non-hot-key combination registers nothing, and a cleared shortcut drops its old registration. Registering again replaces the registration. A "twin" with the same identifier but other keys is treated as a hot key of its own. The event test builds events with PTHotKeyCenter::kHotKeySignature and a number. It checks that presses and releases for registered numbers are claimed and invoke the right hot key. Nothing checks what the registry does with a hot key or event that is not its own. I suspect unregisterHotKey and handleHotKeyEvent match on the hot key number alone, and the implementation needs a look to confirm. If so, a hot key from another PTHotKeyCenter whose number collides with one of ours could tear down our registration. A foreign event could also be reported as handled.

The fix belongs in the registry. Unregistering should only act on a hot key the registry actually holds. Matching by number is not enough, because numbers are handed out per registry and can collide. Event handling should check the signature, the event class and the kind before claiming anything, and return false otherwise, so the event travels on. I'll replace the old comment about the same-identifier twin. The real point is that a hot key this registry does not hold changes nothing, even with the same number.

For the test, I create a second PTHotKeyCenter. I keep registering a foreign hot key there until its hotKeyNumber equals that of second in our center. That guarantees the collision without assuming how numbers are allocated. Then I unregister it from our center, alongside the existing nullptr case. I check that the foreign hot key keeps its number, which means our center did not clear it. I also check that allHotKeys is still exactly {second, twin}.

For events, I give the event helper an optional signature defaulting to kHotKeySignature so the existing calls stay as they are. Then I assert handleHotKeyEvent returns false in three cases. The first uses a different signature with a registered number. The second uses an eventClass set to another four-character class. The third uses kind 7 with a valid number. Each case uses number 1, which is registered, so a false result can only come from the new checks.